A folder scan still spends worker time encoding each thumbnail as a cache PNG before the thumbnails show. We want the thumbnails to appear first, with cache entries encoded and written afterwards. An entry must still describe the file as it was when its picture was decoded, so a file that changes before its entry is written gets a fresh thumbnail on the next visit. Memory held by waiting entries must stay bounded.

Today `Encode` does the heavy part in one go. It checks the path, reads the file's modification time and size, and calls `EncodeThumbPng` to fill `TCacheEntry::Png`. `Store` then only writes those bytes. Writing is already deferred, but encoding is not, so the workers still pay for PNG compression before handing on thumbnails. I'll split the work into `Prepare`, `Encode` and `Store`. `Prepare` records the texts (URI, MTime, Size, dimensions, Software) right away, because the stat must match the picture just decoded. Taking it later would risk an entry that vouches for a newer file than the picture shows. `Prepare` keeps the picture itself, converted to RGBA8888 only when it has alpha and to RGB888 otherwise, so a waiting opaque entry costs three bytes a pixel rather than four. `Encode` becomes static, is idempotent (it skips the work if `Png` is already filled) and drops the picture once it is done. `Store` takes a non-const entry and encodes it first when needed. `Write` just chains `Prepare` and `Store`.

A waiting entry now holds either raw pixels or PNG bytes, so I need a `Bytes()` that reports whichever one is live. The scanner's pending queue should count with it, and its budget probably needs raising, since raw pictures are larger. When an entry doesn't fit, the worker encodes it to shrink it and writes it directly only if even the encoded form doesn't fit. Tests should check that entries still appear after thumbnails are delivered, that entries stay readable, and that the cache's own files are still refused.